The loan calculator should offer accelerated bi-weekly and accelerated weekly payment frequencies. Borrowers use these to pay a mortgage off faster. Today the schedule cannot date these payments: nextPaymentDate has no case for them, so no due dates come out.

Right now nextPaymentDate switches on the frequency. Weekly adds 7 days times k, where k is the payment number minus one, checked to fit a short. BiWeekly adds 7 times a checked 2k. Monthly and SemiMonthly go through calendar::addMonths. The new AcceleratedWeekly and AcceleratedBiWeekly values are valid now that frequencyAt accepts positions up to AcceleratedWeekly, but they reach no case here. An accelerated plan still pays on the ordinary weekly or fortnightly calendar. What changes is the payment amount, which accelerationOf probably scales elsewhere. So each accelerated value should share its plain case instead of getting its own date arithmetic.

Doing it this way keeps the checkedShort overflow guard on 2k the same for both bi-weekly kinds. numberOfPayments groups the cases the same way, so counts and dates stay consistent. A test should check that the accelerated frequencies give the same due dates as Weekly and BiWeekly for the same first date, including late payment numbers.